The image info command reads the firmware file more often than it needs to. It reads the whole file once for the report. Then every chip family's image class opens and reads the same file again to see whether it fits. Finally the report copies those bytes into one more image object. With large images this means many reads and a full copy. If the file changes while this is going on, the fit verdict and the printed fields may come from different contents. The file should be read once, and everything should look at those same bytes.

At present printImageInfo calls readWholeFile into a local `bytes`, and then calls tryEveryFamily(path). For every family that has a layout, that function makes an empty image and calls image->load(path), so each family reads the file from disk again. Afterwards the report builds one more image of the chosen family and assigns `bytes` into its fwData, which is a full copy. ImageReport keeps a reference to the local `bytes`. So the file is read once per family plus once more, and it is copied once. Nothing guarantees that all of those reads saw the same contents.

I want tryEveryFamily to stop knowing about paths. It should take a callable that loads a given empty FwImage, and printImageInfo decides where the contents come from. When the read succeeded, the callable hands `bytes` to FwImage::loadContents. That method takes the vector over by swapping, runs the same checks load() runs after its read, and on failure swaps the bytes back. On success the callable swaps them back out of fwData and calls releaseData, so `bytes` holds the file again for the next family. The result is one read and no copies. I prefer this to passing a const reference and copying into each image, because a copy per family is the cost I am trying to remove. The callable also means I don't need a second tryEveryFamily that takes bytes.

When the read failed, which only gets this far in JSON mode because the text mode throws inputError, there are no bytes to hand out. In that case I keep loading from path, so each family reports its error in the same way it does now. Note that loadContents returns -3 above kFwImageMaxBytes. readWholeFile is already capped at that same limit, so that branch probably never fires here, but it is harmless.

Since `bytes` is now moved into the final image instead of copied, I have to create that image before building ImageReport. ImageReport should then refer to image->fwData and not to `bytes`, which will be empty after the swap. fwSize is taken from fwData.size() after the swap, not from `bytes`. That moves the image setup up, ahead of reportChip, while the logLevel reset and the field readers stay where they are. The comment at the top should explain that the bytes are read once, passed from family to family, and end up in the report.

Tests should pin down a few things. Each family's result, errors and pid for a readable file must be the same as when loading from the path. That covers a fitting image, a checksum failure (-6), and a file of another family. The bytes must come back intact after every try, whether it passed or failed, so the last family and the report see the whole file. The JSON output for an unreadable path must still list each family's error. And the reported fields must match the file contents, which shows that the report reads the moved bytes and not an empty vector.